The project document has no undo or redo. Any code can change the project directly through its mutable accessor, and the "unsaved changes" flag is set by hand, so it can drift from what really changed. Every change to a project (imports, added or deleted components and areas, header and component edits) should be undoable and redoable from the window. The document should count as modified exactly when its history is away from the last saved, opened or new state. The document tests have to follow the new interface.

Today `ProjectDocument` hands out a non-const `project()`, and the tests use it to seed a document: `loadTwo` assigns `test::sample_project(2, 2)` to it, and the last-component test calls `add_component` on it directly. The modified mark is a stored bool behind `setModified`/`markModified`. I am putting every change on a `QUndoStack` and deriving `isModified()` from `!isClean()`, so direct writes can no longer be allowed. A write that bypasses the stack would change the project without leaving the modified mark behind. Only a const `project()` remains. Tests and loaders then need a sanctioned way to install a whole project, so they call `doc.adopt(...)`, which starts a fresh history.

The signals also have to become more general. An append-only `componentsAppended` cannot describe undoing a deletion, because that puts a component back in the middle of the list. The tests now listen to `componentsInserted(first, count)`. `componentRemoved(int)` becomes `componentsRemoved(int, int)` so that undoing an import can drop a whole run. `areasChanged` becomes `componentChanged`, because a component command's undo and redo write back the entire component, not just its areas. The `Notices` helper keeps its counters and only changes which signals it connects to.

Edge cases the tests should still pin down: `loadTwo` must end clean after `saveAs`, which now means the save marks the stack's clean index. In the single-component case, `removeComponent(0)` and `removeLastArea(0)` must refuse and push nothing. They should also fire no notices, so that a refused command leaves neither history nor the modified state behind.